The dry run tells people what a real run would do, but it is built from special cases scattered through the copy, mirror and source-removal code. Each place guesses separately: folders a dry run "would" create are assumed empty, surplus folders are counted as gone, and source folders are checked for emptiness by counting pretended removals. These guesses drift from what the real code does, so the report can be wrong. I want a dry run that takes exactly the same path as a real run, so its report matches, while still never changing any volume.

Today the walk asks `options.dryRun` at many points. `CopySubFolder` calls `DryCreateFolder` instead of `fs->CreateFolderForTimes`. It skips `RemoveSurplusStreams`, folder compression, security and streams, and time stamping. `WalkFolder` forces `targetIsNew` when the target folder is missing on disk, because the dry run never made it. `RemoveFileInTheWay` and the mirror and source-removal code call `DryDeleteFile`, `DryDeleteFolder` and `DryRemoveSource`. They branch on a three-way verdict, where `kDryPretend` means "act as if it happened". Source folders go through `WouldBeEmpty`, which compares a directory listing with `DryRemovedIn`. Every one of these is a second copy of the real decision, and they can disagree.

The root cause is that the dry run lives in the callers, not below them. The overlay that now sits beneath `fileOps` fixes that. It records what the run changed, by path, and answers later reads as if the changes were made. It records and announces writes instead of passing them down. A write on any handle it did not give out fails. With that in place, a dry `CreateFolderForTimes` succeeds, `GetAttributes` then sees the folder, `Gone(path)` sees a removed folder as gone, and `RemoveFolder` refuses a source folder that still holds entries, just as the volume would. So I can delete the `dryRun` branches and let the real code run. I prefer this to patching each special case more carefully, because any special case left behind is one more place the report can drift.

The deletion checks become one question, `DeletionAllowed(path)`, which returns a plain yes or no. The pretend verdict has no meaning once the overlay does the pretending. Where the old code returned `verdict == kDryPretend`, the new code returns false when the deletion is refused. In `RemoveFileInTheWay` I consult `DeletionAllowed` only under `options.mirror`, so a file in the way outside a mirror is replaced as in a real run. I need to confirm that this matches what the real run decided before the change. The question about overwriting currently skips whenever `options.dryRun` is set. Instead it asks `engineConsoleCheck()` and notes the skip with `NoteSkip`. I still need to check that this check fails during a dry run, so a dry run never prompts.

The risk lies in anything that reaches the volume without going through `fileOps`. `CopySecurityAndStreams`, `CopyFolderCompression`, `RemoveSurplusStreams`, `SetFolderTimes` and `CopyFolderTimes` now run in dry runs. Each needs a look to confirm it uses `fileOps`. The overlay's rule that foreign handles cannot write means a stray direct call would fail rather than change data, but it would also show up as an error in the report. The source-removal file loses `WouldBeEmpty` and `DryNoteRemoved`, and the mirror pass loses its `dryRunCounts.notDeleted` bookkeeping. Whatever else still reads those counts probably needs updating too.

Edge cases I care about are these. A new folder created during a dry run must still take the `targetIsNew` path, so its listing is complete and empty. A surplus folder that turns out not to be removable must keep `removed` false. A source folder must stay when one of its files was skipped. Named streams belong to their file and are not reported as separate actions. The held handle from a dry `CreateFolderForTimes` must be closable, and `fs->SetTimes` on it must be accepted without a real write.

Tests should run the dry run and the real run on the same trees and compare their reports. The trees should cover nested new folders, mirror deletions including links in the way, delete-source with partly skipped content, and the overwrite question. The tests should also check that after a dry run the volume's listings, attributes and times are unchanged.